The simulator always builds a bench with a single programmer, so nobody can try the tools against several programmers on one hub without real hardware. Users want to give `--simulate` a count, as in `--simulate=N`, and get a bench with that many programmers. Bad counts should get a clear error. Saved simulator state should be refused when more than one programmer is asked for, since it only describes one.

In this parser, `--simulate` is a bare switch. The generic option path looks the name up in the table, and if the entry takes a value it reads one, either inline or from the next word. I want `--simulate=3` to mean three programmers while plain `--simulate` keeps working as before. The simplest way is to catch the inline form for `--simulate` right after the table lookup, before the generic value handling. I don't want to give the entry a value, because then the bare form would swallow the next argument. I parse the number with `std::from_chars` and insist the whole string is consumed, so "3x", "", "-1" and out-of-range values all fail. The count must be from 1 to a cap of 16, which matches a bench's hub. The error message quotes the bad text. A valid count sets both `simulate` and `simulatedProgrammers`, which defaults to 1.

The state file describes only one programmer, so the validation step has to reject `--sim-state` when the count is above 1. That check sits beside the existing "goes with --simulate" check. `main` and `talvexctlMain` pass the count into `SimulatedBench`. Tests should pin down `=1` and `=16` accepted, `=0`, `=17`, `=abc` and `=2x` rejected, bare `--simulate` still giving 1, and `--simulate=2 --sim-state f` failing.